The end-to-end harness always starts tarvek in a fresh working folder and removes that folder when the result goes away. That makes it impossible to test anything that depends on files left by an earlier run, such as a second session picking up what the first one saved. The harness also has no way to look at the pixels in the PNG screens a script dumps, so graphics output cannot be checked. A test should be able to reuse one run's folder for a later run. It should also be able to read a dumped PNG as plain pixel values.

Right now `run_tarvek` always calls `make_work_dir()`. The `RunResult` destructor removes `dir` unless `TARVEK_E2E_KEEP` is set. A first run's files are therefore gone before a second run could use them, and the environment variable is no per-test switch. I want a `work_dir` option in `RunOptions` that points a run at an existing folder. The result needs to know whether it owns its folder, so an `owns_dir_` flag drives the destructor. The move assignment has to carry that flag across and clear it on the source. A folder passed in is never removed. For the first run I add `keep_dir()`, so a test can detach the fresh folder and remove it itself at the end. I considered a global keep setting instead, but that would leak folders from unrelated tests.

For pixels, `png()` already gives the path of a dumped screen. I add `read_png`, which uses libpng's simplified API and asks for BGRA. On a little-endian host that lands in memory as 0xAARRGGBB words, so each pixel compares directly against constants. It returns false when the file cannot be opened or decoded, and it frees the image on a failed finish.

The headless tests should pin both down. The first run is seeded with a marker file and kept. The second run gets that folder as `work_dir` and must see the marker. After the second result is destroyed the marker must still exist, and only then does the test remove the folder. For `read_png`, the test writes a 2×1 RGB image with known colours and expects 0xFFFF0000 and 0xFF123456, with opaque alpha filled in. It then deletes the file and checks that reading fails. The test file needs `<png.h>`, `<unistd.h>` for the pid in the temp name, and `<filesystem>`. The test target probably has to link libpng too, which still needs a look.